Making a scanned document searchable is slow because the editor reads one page at a time. Each page waits for the previous one to finish, even when the background pool has several threads free. Recognition should use as many pages at once as the pool has workers. Each page's text must still land on its own page, whatever order the reads finish in. Progress should stay honest and move forward in page order. Stopping the task should let the pages already being read finish and keep their text, and no further pages should start.

Today makeSearchable drives OCR through a TaskLoop. Its step callback updates the progress title and fraction for page i. It then snapshots the page and hands renderPageForOCR to the detached runner. When a page's lines come back, non-empty ones are appended to the shared results and next() is called. Only then does the next page start, so exactly one page is in flight at any time. That is the whole bottleneck, because the runner probably has more workers sitting idle.

I want ParallelTaskLoop here, passing detachedRunner().workerCount() as the width. That is better than firing off every page at once, which would flood the pool and make cancelling meaningless. The loop's start callback only snapshots the page and launches the job. A snapshot failure still returns false, as before. When a job returns, it writes its lines into a preallocated per-page slot and calls done().

The ordering belongs in a separate completed(i) callback, which I expect the loop to call in index order. It takes the slot's lines out with std::exchange, so the slot is left empty. It appends non-empty lines with pages[i] and then updates progress. Keying results by index rather than arrival order is what keeps "WORLD" on page 2 when page 2 finishes first. I still need to confirm that ParallelTaskLoop really reports completion in order and drains in-flight work when stopped.

Progress changes meaning. It now appears after a page completes. The title names the next unread page, i + 1, and the fraction is (i + 1)/count. After the last page I skip the update, so no out-of-range "page 6 of 5" can appear.

The tests should pin down several things. With a pool of two, two jobs are held at the start. Finishing the second job first starts a third page but leaves the title at page 1. Cancelling lets both in-flight pages finish and never starts the next one. The stopped pages keep their text on the right pages, the unread page stays untouched, and undo clears the recognized text.